The statistical functions stop at the basic aggregates: SUM, AVERAGE, MIN, MAX, PRODUCT, the COUNT family, the conditional aggregates, MEDIAN, MODE, STDEV/STDEVP and VAR/VARP. Workbooks that use LARGE, SMALL, RANK(.EQ/.AVG), PERCENTILE and QUARTILE (with their .INC/.EXC forms), AVERAGEA/MAXA/MINA, SUMSQ, MODE.SNGL, STDEV.S/.P, VAR.S/.P, CORREL, PEARSON, SLOPE, INTERCEPT, FORECAST(.LINEAR), RSQ, NORM.DIST, NORM.S.DIST, NORMSDIST, NORM.INV and NORM.S.INV cannot be computed. They should match the spreadsheet function reference's examples and error results. An empty argument should count in COUNT, and COUNTIF should treat a "" criterion differently from "=".

The aggregate functions each collect their numbers with CollectNumbers and then reduce them by hand. Average sums with CleanSum and returns #DIV/0! when the list is empty. MinMax picks the extreme or returns 0. Product multiplies. The list of supported functions in the file header ends at PRODUCT, so the order statistics, the "A" variants, regression and the normal distribution are all missing. I am going to add about twenty functions, and writing that loop again for each one would be tedious and easy to get wrong.

I will pull the numeric work out into a shared statistics header of pure kernels: MeanOf, MinOf, MaxOf, ProductOf, MedianOf, ModeOf and VarianceOf, which takes flags for sample or population and for variance or deviation. A small OverNumbers template collects the numbers, passes any error on, and hands the vector to a kernel. Each spreadsheet function then becomes a one-line wrapper, and the dotted aliases (STDEV.S, VAR.P, MODE.SNGL) can share kernels with their older names. I prefer this to extending MinMax-style switches because the regression and distribution functions need the same mean and variance helpers anyway. The conditional aggregates no longer need Criterion.h in this file, so they probably move elsewhere, and that still needs a check.

The edge cases come mostly from the function reference. SMALL and LARGE give #NUM! when k is larger than the count. PERCENTILE.INC outside 0..1 gives #NUM!. PERCENTILE.EXC gives #NUM! when the rank falls outside the data, as at 0.01 over nine values. QUARTILE.EXC with quart 0 gives #NUM!. RANK of a value that is not present gives #N/A, and RANK.AVG averages tied positions. CORREL on arrays of different lengths gives #N/A. SLOPE with constant x values gives #DIV/0!. NORM.DIST with a zero standard deviation gives #NUM!, and so does NORM.S.INV(1). The "A" variants differ only in how they collect. Text inside a range counts as 0 for AVERAGEA, so 28 over five cells gives 5.6, and TRUE counts as 1 for MAXA. The plain forms still skip text and booleans in ranges, so AVERAGE(C1:C5) gives 7 and MAX(D1:D3) gives 0.2.

There are two quieter semantics to pin down. An empty argument such as COUNT(1,,2) should count as a number, giving 3, and COUNT(,) should give 2. For COUNTIF, a criterion of "" should match both blank cells and empty texts. A criterion of "=" should match only truly blank cells, so over C1:C2, which hold one empty text and one blank cell, the two give 2 and 1. I am not sure how the current criterion matching handles these cases, so the test will settle it.

For the normal distribution I need a CDF accurate to about seven places and an inverse that works in the tails, which is why there is a case at 0.001. NORM.INV is just mu plus sigma times the standard inverse. NORMSDIST has to be an alias of the cumulative NORM.S.DIST.

The tests should use the reference's published examples, rounded to the digits the reference gives, so that small floating-point differences do not make them fragile. One grid holds ranks in column A, temperatures in column B, numbers plus text in column C and a fraction and booleans in column D. A second, empty grid covers spread, regression and the normal distribution using array constants. Each error path above gets its own case, and the COUNT and COUNTIF cases go beside the existing blank-handling tests.